Some of the benchmark's "at the limit" cases probably run just over the input limits. The large tree-edit-distance grid and the `score()` run on big word texts may be refused, so we time the refusal path instead of the real work, and nothing in the output shows it. I want these cases sized just under the limits, with the output saying whether scoring succeeded. I also want a timing for a 1M-character text against a lightly edited copy of itself, the common real-world case.

The teds case builds two `random_grid(100, 39, 400)` grids, which the comment counts as 4,001 nodes each. The label gives the limit as 16M node pairs, and 4001 × 4001 is 16,008,001. If the limit is a decimal 16,000,000, that is over it. I still need to check whether it is decimal or 2^24. The lambda already handles a null result by storing -1, so a refusal would pass quietly and we would time the early bail-out. Dropping to 38 columns gives 3,901 nodes, and 3901² is about 15.2M, under either reading, so I'll use that and fix the label. The `score()` case on 250k random words is probably well past the 1M-character text limit that the char-distance case names. 140k words comes to roughly 950k characters, just under it.

I'm shrinking the inputs rather than raising the limits, because the limits are product behaviour and the benchmark should measure near them, not move them. Even after shrinking, word lengths are random, so the text size can drift. To catch that, I'll record `score(...).has_value()` and print "scored" or "refused", which makes a future overshoot visible in the output. For the near-identical case, I'll time `levenshtein` between the 1M string and a 2% mutation of it. That depends on `mutate` and `latin` already existing earlier in this function, which I should confirm.